The report viewer is thin. There is no way to type a page number, no Fit Width, and no choice of paper or orientation. A user on Letter paper gets whatever the printer defaults to, and a saved PDF cannot be put in landscape. Printing ignores the range picked in the print dialog, so "pages 2 to 3" or "current page" still prints everything. A long report also locks the window while it is laid out, with no way to give up. Users need these standard controls, and a Stop that keeps the pages already laid out.

Today the viewer wraps a QPrintPreviewWidget around a high-resolution QPrinter. It has first, previous and next page buttons, zoom buttons and labels, and a fixed starting zoom of 0.8. The paintRequested handler renders the report onto whatever printer it gets. For printing the same painting path is reused, so I expect it draws every page whatever the printer's print range says. For the preview it runs the whole layout at once, which is why a large report leaves the window unresponsive.

For layout I want to work in steps. Each pass lays out pages for a short slice of time, capped at a small kStepMs, then hands control back through a timer so the window still processes events. Stop then ends the run between slices, keeps the pages already made and says so in the page label. I could call processEvents inside one long loop instead, but that invites re-entrancy: setReport or a paper change could land mid-paint. A worker thread is also awkward, because painting onto the printer and the preview belong to the GUI thread. Timer-driven steps keep everything on one thread. There is a catch: while pages are rebuilt, the preview's graphics view has lost its old pages. I plan to filter events on its viewport so it waits rather than draws empty content.

Printing has to read the printer's range. AllPages prints everything. PageRange prints fromPage to toPage, clamped to what exists. CurrentPage prints the page on screen. The page spin box should jump only on Enter, not at every digit, so I turn keyboard tracking off. Fit Width maps to the preview's own zoom mode. The paper box offers A4 and Letter, and the starting value follows the locale's measurement system. Changing paper or orientation lays the report out again, then drives both the preview and savePdf.

There are edge cases to cover. Stop can land before any slice has run, so the finished signal must fire and isBusy must clear either way. Tests and screens should call setReport(nullptr) before the report object dies, so the viewer never lays out a freed document. I am adding that call at the end of the existing test too.

The tests should pin each behaviour down. For printing, report 44 gives 60 labels at 21 to an A4 sheet, which makes three pages. Printing to a PDF with all pages, pages 2 to 3, and current page while page 2 is shown must yield exactly the expected "Page N of 3" footers. For the controls, report 42 opened on the screen should move to page 2 when the spin box is set. Fit Width should move the zoom off 0.8. A PDF saved after choosing A4 landscape should report "842 x 595 pts" in pdfinfo, and Letter portrait should report "612 x 792 pts". I need the program-running helper to call pdfinfo for that.

For stopping, I double the customers six times to get 3840 rows and run report 42. I queue stop with a zero-delay single shot and wait for finished. Then isBusy should be false and the report should exceed 50 pages. The viewer should hold more than one page but fewer than the report's total, and the page label should mention "stopped". If pageCount comes back equal to reportPages, the layout was not really stepping.